Repainting a grid tape full of regions is slow. Drawing each item's waveform thumbnail takes up most of the repaint time, so scrolling and resizing feel sluggish. The thumbnails should look exactly as they do now: one bar per column, rising from the bottom edge, with its height taken from the region's overview. They should also behave sensibly when the paint surface is smaller than the laid-out thumbnail, being cut off at the surface edge rather than drawn outside it. A test should pin this look down.

Today `TapeView::Paint` fills the thumbnail rectangle and then draws the waveform one column at a time. For each column j it reads overview byte trunc(j × 1023 ÷ width) and scales it to trunc(byte × height ÷ 256) pixels. If that height is above zero, it calls `p.drawLine` from the bottom row upward. A wide grid ends up making thousands of one-pixel painter calls, and that overhead is the cost. I want to keep the exact same bar heights and write them straight into the RGB32 image instead. I'll compute the column heights once into a reusable member buffer. Then, for each row, I set the pixels whose bar is taller than that row's distance from the bottom. A single scanline pass is cheap, and the painter still handles the fill and text.

Writing pixels directly removes the painter's clipping, so I have to clamp the x and y ranges to the image myself. Otherwise a thumbnail that lies past a small surface would write out of bounds. A zero or negative width or height should return early. The colour passed in needs to be the dimmed pen when the item is dim, matching what the old code's `colour(pen)` drew.

The test should build a one-column grid and give the region a ramp overview so each column has a predictable height. For a few columns, including the first, the middle and the last, it should count the pen-coloured pixels and expect exactly h. It should also check the bottom pixel and the top pixel of the bar, and the fill colour directly above the bar. Finally it should paint onto a surface smaller than the layout and confirm that painting completes at the smaller size.